Some of the test sources are not laid out the way the project's formatting rules expect. In this file, the printf that reports the thread counts of plSched and the empty tray runs past the column limit. It should be brought into line with the formatter so that a format check passes and unrelated edits stop producing layout noise.

The idle measurement prints the private memory and CPU time of each program. It then prints the thread counts of the monitor and the empty tray process, using ThreadCount on monitor.ProcessId() and on info.dwProcessId. All of that goes in one long printf line that goes past the column limit. Nothing is wrong with how it behaves; the problem is only layout. The other test files have the same drift, such as over-long calls and split initializers that fit on one line, so the whole set probably needs one formatter pass and not hand fixes.

I will let the formatter do the wrapping. By hand I would likely pick a different break. Here it moves the second ThreadCount argument onto its own line, lined up under the opening parenthesis, like the printf just above it. The arguments, the format string and their order stay exactly as they are. The output text stays the same, so there is no behaviour to test. The check that matters is that the formatter reports no changes afterwards and the build still compiles.